A busy points receiver costs twice the context switches it should. Every socket wake-up hops to a different worker thread from the one running the receive task. The socket's readiness should wake only the thread that runs its task, so receiving scales cleanly across the worker pool.

PointsClient::create builds a UdpReceiver, calls convert_to_async() with no argument, and spawns receive_loop with runtime->spawn. The runtime is changing from one shared io_context with a strand per task to one io_context per worker. With a shared io_context, the reactor passes to another thread at each wake-up, and that doubles switches. Once each worker has its own context, the socket and its task have to land on the same worker. Otherwise readiness fires on one thread and the coroutine resumes on another. So I take runtime->io_context() once, bind the socket to it with convert_to_async(io), and spawn the loop with spawn_on(io, ...).

I could rely on io_context() naming the context the next spawn will use. That works only if nothing spawns in between, and it is fragile. Passing io explicitly to both calls is clearer. The Peltra receiver start path needs the same treatment. A test should check that the receive task and the socket's completions run on a single worker thread.